The portal update thread still wakes up once a second throughout its pause between passes, only to check whether it has been asked to stop. On an otherwise idle device that is needless wake-ups. The pause should be a single quiet wait that still ends immediately when a stop is requested, because a restore waits for this thread to finish.

Today portalThread runs a pass, updates the watchdog, and then loops up to portalPassPeriod times calling portalDeps.sleep(1), checking portalStopFlag before each second. So a stop is seen within a second, but the thread wakes every second for the whole pause. The other worker threads already wait on a WakeSignal: the share thread is moving from its own semaphore to one, and the data log and log update threads no longer pass a poll interval to Wait. I'll do the same here. I'll keep a file-level WakeSignal. portalRealSleep becomes one Wait for the full number of seconds, with a predicate that reads portalStopFlag. PortalUpdateThread_Stop posts to the signal right after it sets the flag. In the loop I call portalDeps.sleep(portalPassPeriod) once, and only when no stop is pending.

Keeping this behind portalDeps.sleep means tests that inject a fake sleep still see a call, but now it is one call with the whole period rather than many one-second calls. Any test that counts sleep calls or expects an argument of 1 probably needs updating. The predicate matters for ordering. If the stop lands between the loop's check and the wait, the flag is already set, so Wait returns right away. A post from an earlier run should not end a later pause early, and the WakeSignal tests suggest earlier posts are dropped. A test should check that Stop ends a long pause promptly.